The tag-counting routine always measures each keyword with strlen on every call. Callers such as the read-back check already know their keyword lengths, so this work is repeated for nothing. We want a way to count tag places given known keyword lengths, with an early exit for empty text. The bracket set should also be defined once, so other files can share it instead of copying it.

Today CountTagPlaces takes the keyword strings and computes sizes[k] with strlen inside its setup loop. That loop also zeroes counts and records each keyword's uppercased last character. The read-back check is about to store keyword lengths up front, in keyword_length_ next to keyword_, so it can pass them in directly. I plan to split the routine in two. The existing signature becomes a thin wrapper: it clamps n to kMostKeywords, fills a local sizes array with strlen, and forwards the call. The new overload takes a const int32_t* sizes and does the real work. I prefer this to changing the one signature, because existing callers stay as they are. The clamp must happen in both versions, since each has a fixed array of 8. I also return right after zeroing counts when length is 0, so the batch loop never starts on an empty text.

Separately, the header now exports kOpeningBrackets and kClosingBrackets. The local kOpening and kClosing become references to those arrays, so there is a single source and every existing use keeps working. Tests should check two things. First, both overloads give the same counts. Second, zero-length text gives all-zero counts. It is also worth checking that a keyword of size 0 gets '\0' as its last character.